Right now, when an update is built against a base release, the tool quietly skips unchanged files and says nothing about two things a small update cannot do. Files the base records that are no longer in the source stay on the player's machine, along with their records. And when the installed list is version 1, the updater drops the record of any path over 55 bytes. The build should count these cases in its summary and, with -v, name each file, so that no one is surprised later.

The header now declares LoadBaseRecords, which returns only the base's hash-list entries, and LeaveOutUnchanged, which takes that vector and reports a single `unchanged` count. To warn about a v1 list I need to know whether the base was one. That is the magic that LoadBaseRecords checks when it reads a zol.hvl directly. A plain vector cannot carry it. I'll bundle the records and a `v1List` flag into a BaseRelease struct and rename the loader to say it loads the release, not just its records. LeaveOutUnchanged takes that struct, and it takes the whole BuildSummary in place of a lone size_t. That way it can fill in `unchanged` together with new counters such as leftInstalled and unrecorded, without a growing list of out-parameters. ChooseFiles in the build code has to switch to the new type and name.

The v1 check applies only to files that are actually packed. It compares the code-page-932 byte length against HashRecordSizeV1 - 8, with the UTF-8 length as the fallback. I must match "at most 55" exactly. Path matching for the records that stay should use HashPathsEqual, as the merge does. Tests should cover a base record missing from the source, a 55-byte and a 56-byte path against a v1 base, and a v2 base producing no unrecorded count. The summary printing probably needs the new fields too.